The ConnRunTime correction test only checks a drop between two negative values. It does not check what happens to a later larger value after that drop. We need coverage showing that the offset picked up at the drop still applies to later entries, so a regression in the signed handling gets caught.

The correction undoes counter resets. When a raw value is smaller than the one before it, the previous value is added to a running offset, and that offset is then applied to every later entry. The sequence 5, 0, 5, 0, 5, 0, 5 becoming 5, 5, 10, 10, 15, 15, 20 shows this. The signed case is only checked with -1, -5 becoming -1, -6. That confirms -5 counts as a drop below -1 under signed comparison. It does not show what happens next. If the offset were dropped, reset, or the next value were compared wrongly, a following 5 could still come out as 5 and the current test would pass. I need to look at the correction code to see how the previous value and the offset are tracked once they go negative.

Rather than add a separate case, I extend the existing signed check to -1, -5, 5 and expect -1, -6, 4. Going from -5 to 5 is a rise, so no new offset is added. The -1 offset from the first drop must still apply, which gives 4. This covers both the signed drop detection and how the offset carries forward, with the existing "signed comparison" message.